Several of the main window's test files each keep their own copy of the same survey fixture: a temporary folder holding a 6 x 6 terrain grid at 10 m spacing, a three-station measurement file, and a helper that points the window's four directory labels at that folder. The copies have already drifted apart. The map tests and the run tests write different terrain heights, and only the map copy switches off triangle drawing. I want one shared fixture that every window test uses, so that all of them run against the same data and any fix to it lands everywhere at once.

The map test file defines its own Pomiar in an anonymous namespace. Its constructor writes "Wysokosci.txt" with heights 100 + 0.8·i² − 0.5·j and writes "Pomiary" with stations 11, 12 and 13. Its AimAt sets DirLabelPlikPunktyTerenowe, DirLabelPlikTriangulacja, DirLabelPlikPunkty and DirLabelPlikWynikowy to the native form of the folder path, then unchecks CheckBoxRysujTrojkaty. The run test file has a near twin of this struct with three differences. Its terrain adds a checkerboard term, ((i + j) % 2) · 1.5. It has Sciezka and Czytaj helpers. Its AimAt leaves the triangle checkbox alone. Both copies write the same station file.

I am moving this into a shared test header and will call it WindowSurvey, in kestrum::testing next to FakeDialogs. In the map file that means including it, replacing the struct with a using-declaration and changing the three tests that build a Pomiar. Their calls stay the same, since each test only constructs the fixture and calls AimAt. Keeping the AimAt name keeps those call sites untouched. The run file gets English helper names, Path and Read, and its call sites change to match.

The real decision is how to settle the two points where the copies differ. One is which terrain the shared fixture writes. The other is whether AimAt unchecks triangle drawing. The map tests probably depend on the unchecked box so that a run does not open the triangle-drawing window. If the shared AimAt does not clear it, the map tests may need to clear it themselves. The run tests probably check the output file and point counts, so switching their terrain could change the triangulation or the written results. I need to look at each test's assertions against whichever terrain and checkbox behaviour the shared header ends up with.

There are no new behaviours to pin down. The check is that aRunOpensTheMapOfItsCorrections, theOpenMapFollowsTheRuns, closingTheWindowWithdrawsTheMap and fullRunThroughThePickers all still pass on the shared data. After that, no Pomiar copy should remain in any of the window test files.